The About window shows the program's name, version, date and purpose, but it says nothing about the licence. A GPL program should tell users, from inside the program, that it is free software under GPL-3.0-or-later and comes with absolutely no warranty. I want that notice in the About window, fully readable and never cut off by the window's fixed size.

Right now frmAbout stacks three labels in its texts layout: the name, the version (named lblVersion) and the one-line purpose. The close button is cmdClose. Beside the texts sits a picture, aligned to the top, in a horizontal layout. Nothing in the window mentions the licence. The header comment calls it "the program's name, version and date", so that comment needs updating too. The fix is to add one more label after the purpose line in the same vertical layout. It states that the program is free software under the GNU General Public License, GPL-3.0-or-later, with ABSOLUTELY NO WARRANTY on a second line. I'll give it an object name, lblLicence, so tests can find it the way they already find lblVersion. A separate licence dialog would be more than needed; a label fits the existing structure.

The main risk is the window's fixed size. If the size is fixed before the new two-line text is laid out, the label could be clipped. I still need to check that the sizing happens after all the widgets are added. The test in MainWindowTest builds the dialog on a WindowHarness window. It checks the title "About Kelvadrome" and the version text "Version 2.10 dated August 2008". It then finds lblLicence and checks that its text contains "GPL-3.0-or-later". Finally it shows the dialog and verifies that the label's geometry lies fully inside the dialog's rect.